While an update runs, the application can still commit to its SQLite database from its own process. Those rows can be overwritten when files are replaced, or rolled back with a failed step. Later, a restore puts the backup database back and silently discards any work done since the update. The same loss happens when a run was interrupted after its backup and the database was used before the next run.

What is wanted:
- During an update, other writers get "database is locked" until the run ends, then succeed.
- Whenever a restore would throw away later work, that database is kept beside the installed one and the user is told how to recover it.
- This holds in both rollback (DELETE) and WAL journal modes.

At present, the crash-recovery tests cover killed commits and incomplete INI or registry writes. None of them has a second program writing to the database during or after an update. The companion changes add two behaviours. First, DBControl takes and keeps a lock on the database for the whole run, with UpdateSequence releasing it through a guard however the run ends. Second, DatabaseFiles::takeOver judges whether the database found differs from what the backup would bring back, and if so keeps it under a name with a ".kept-" suffix before anything is replaced. I want one data-driven test that pins both behaviours down from the application's point of view.

The writer has to be another process. POSIX record locks belong to a process, so a second connection opened inside the test would not conflict with a lock the updater holds. On Unix the held connection even opens through a VFS that takes no locks of its own. A second in-process connection would pass or fail for the wrong reason. So I use a small helper that runs the sqlite3 shell once per commit, with merged output. It treats an empty answer with exit code 0 as success and anything else as the error text. If no sqlite3 executable is on the path, the test skips rather than fails. The shell does not wait on a busy database by default, so a refusal comes back at once as "database is locked".

The scenarios run in both DELETE and WAL mode, because WAL stores committed work in the -wal file. The keep logic has to count that file as part of the database, and the lock in WAL mode depends on exclusive locking mode.

There are four scenarios. In "during", a stage listener commits at every stage from Stage::Execute on. Every answer must contain "database is locked", and a commit after the run must go in. With a step script that succeeds, the rows are before, step, after. With a script that inserts into a missing table, the step is undone, leaving before and after. In both cases no kept file may appear. In "restore", the run succeeds, the application commits "since", and restoreVersion() runs. The installed database must hold only "before", and exactly one kept file must hold before, step and since. In "interrupted", only backupVersion() runs, the application then commits, and the next run must succeed. Its database ends as before and step, while the kept file holds before and since. Nothing may be lost silently.

The test locates the kept file in two ways: by listing "kqdata.db.kept-*" in the install directory, and through an accessor on the updater. They must agree, and exactly one such file may exist. This needs a keptDatabase() getter on CVUpdater, which probably still has to be written, and an overload of stage-ordering comparison if Stage lacks one. It also relies on PackageBuilder being able to create a database from statements and to query rows; both need a look. The user-facing message comes from UpdateSequence::keptDatabaseText, which tells the user to copy the kept file (with its -wal) back.

One detail in the file: the new test bodies sit after QTEST_GUILESS_MAIN and the moc include. That compiles, because the slots are declared in the class, but it reads oddly, and I should probably keep the definitions above the macro. The test deletes the updater singleton at the end, as the others do, so the next row starts from a fresh instance.